The bar's repeat-dot flags are declared as xrepeatend and xrepeatstart in a layout field header. The model should own them instead, as xrepeat_end and xrepeat_start. Drawing, bar width, page building and the tests must use the model names, so the dots are defined in one place only.

Right now draw_bar reads xrepeatstart on the bar and on any second BAR that find_next_kind_before_note finds, and ORs them into dots_after. It reads xrepeatend for dots_before. bar_info and bar_width do the same. All of these depend on two word fields, bytes 12 and 13 of BAR, declared in the layout header next to xbarthick. The model now exposes the same flags as xrepeat_end and xrepeat_start, so I drop the layout duplicates. I keep only the comment that xbarthick is the sign bit of the flag byte and point it at the model names. I don't want a second alias, because two declarations of the same bytes could drift apart.

This is a pure rename, so drawing behaviour must stay the same. The merging with the following bar is unchanged, and so are the visibility check and the width arithmetic. Every user has to switch names: draw_bar, bar_info, bar_width, build_page, and the plot and spacing tests that set the flags. The new fields probably need to cover the same byte offsets in the model; I should confirm that. The existing bar-width cases and the repeat-sign plot test should still pass unchanged.